Opening a large JPEG that is only going to be shown or saved smaller still decodes the whole picture into a full-size 24-bit bitmap first and shrinks it afterwards. For very large photos that full-size bitmap is most of the memory the load uses, and it can push big files past what the machine can hold. When the caller has said it will take the rows as they are decoded and make the smaller picture from them, the JPEG reader should hand them over that way. Colour handling, CMYK files and truncation errors must behave as they do now.

Today `Decode` reads the header, starts decompression and calls `PrepareRows`. That function does two things: it allocates `out.Image` at the output width and height as `pf24Bit`, and it sets up the colour path. CMYK gets `CmykRow` and a `TCmykToBgr` built from the embedded profile, with the Adobe marker deciding whether samples are inverted. Other pictures may get `ToSrgb`. `ReadRows` then fills the image. It stops when the scanlines run out, or, for a single-scan file, when the source has ended. `Decode` reports "truncated JPEG data" if the source ended or fewer rows than `output_height` came out. The full bitmap always exists, even when a row sink has been offered through `out.Rows`.

The reader now receives a `TRowSink` in `out.Rows`. The PNG reader already offers its rows to it, and the resample sink can build a smaller picture from them. So the JPEG reader needs to split allocation from colour setup. I'm turning `PrepareRows` into `PrepareColour`, which keeps the CMYK and sRGB setup, and I'm moving the allocation into `Decode`. That way the image is allocated only when no sink takes the picture. The sink's `Begin` gets the params, the width, the height and `alpha = false`, since JPEG has no alpha plane. If it returns true, I set `out.Started` and leave `Image` empty, as the interface requires.

I don't offer the sink anything when `params.SrgbWhileDecoding` is set. Those pictures keep their size, so the conversion done during decoding belongs to the whole-image path. Streaming them would also mean repeating the `ToSrgb` step per strip, and there is nothing to gain from that. A sink that refuses, for example because there is no size plan or the picture doesn't get smaller, falls back to `Allocate` plus `ReadRows`, which behave as they do now.

The streaming loop, `StreamRows`, decodes into a small reusable buffer, `Strip`, kept in `TDecoder` so that a longjmp out of libjpeg still frees it. libjpeg can return up to `rec_outbuf_height` rows per call. I size the strip to that value, clamped to 1..16, and back it with a fixed array of 16 row pointers. I never ask for more rows than are left. CMYK goes one row at a time through `CmykRow`, gets converted into the strip and is passed on. Every row goes to `sink.Row(y, bgr, nullptr)` in top-to-bottom order. The stop conditions copy `ReadRows` exactly, including stopping at the end of the source only for files without multiple scans, and the function returns `output_scanline`. That means the truncation check after it stays unchanged. A zero return from `jpeg_read_scanlines` breaks the loop, and the shortfall is then reported as truncation.

One edge case to look at: on a truncated stream, `TDecodeTarget` promises that the rows decoded so far stay in `Image`. With a sink, `Image` was never allocated. So the caller probably has to notice `Started` together with an error, and check what it does then. I should also make sure `Begin` runs before `PrepareColour`, so a refusal leaves the old order intact. It does run first, and `PrepareColour` doesn't touch the image.

Tests should decode the same large JPEG both ways, whole-then-resample and streamed through the resample sink, and compare the results within a small tolerance. They should cover baseline and progressive files, plus a chroma-subsampled one so that strips of more than one row are exercised. They should include a CMYK file with and without the Adobe marker. A truncated file must still return "truncated JPEG data". With `SrgbWhileDecoding` set, or with a sink that declines, the reader must fill `Image` as before and leave `Started` false.